Opening a spreadsheet in the library import dialog reads the whole file on the GUI thread. With a large workbook the window freezes until the read finishes, and the learner has no way to see how far it has got or to give up. The import should keep the window responsive while a file is read, both for the preview and for the import itself. It should show reading progress and offer a cancel button. The preview only needs the first rows of a sheet, and it should say plainly when it shows less than the file holds.

Today the dialog holds a `std::unique_ptr<Spreadsheet>` file and a `QVector<QStringList>` of rows. When a file or a sheet is chosen, every row is read synchronously on the GUI thread, stored in `rows_`, and handed to `ImportSheetModel::setRows`. The import worker already runs off the GUI thread with its own connection, so the freeze comes from the read, not the import. A big `.xls` or `.xlsx` blocks the event loop for the whole parse, and nothing can be drawn or cancelled during it.

I'll move the read into `SheetReadProcess`, a separate reading process, rather than onto a second thread. Once a process is started it can be ended outright by 取消, while a parser on a thread can only be asked to stop. It also keeps a crash in the parser away from the dialog. The dialog keeps the path and sheet index instead of an open file, and runs two kinds of read. The first is a preview read of the first rows, which goes into `preview_` and then through `ImportSheetModel::setSheet`. The second is a whole-sheet read started from 导 入, remembered through `readForImport_`, with the chosen plan stashed in `pendingPlan_`. When `readDone` arrives, `startImport` hands that sheet to the worker. A `readPanel` with a label, `readProgress` and `readCancel` sits beside the import progress panel. Its range is capped at the preview limit for a preview read and at the full row count for an import read.

Edge cases. `isImporting` has to count an import-read in progress, so the dialog stays unclosable and 导 入 stays disabled during that phase as well. Switching sheets or reopening the dialog must cancel any pending read, which is why `FormShow` calls `reader_->cancel()`. "Nothing to import" can no longer check the size of the rows vector. It needs `hasRecords`, meaning the sheet has rows after the header row that gets skipped. The preview text should explain what it leaves out: formulas with no stored value, columns past the kept limit, and rows past `kPreviewRows`. A cancelled read or a failed one arriving as a `SheetAnswer` has to reset the UI rather than leave it stuck in the reading state.

Tests can no longer expect the combos filled the moment a path is chosen. I'll add `waitForRead` (false on timeout), and `waitForImport` will wait out the read phase too. The tests should check three things. While the read runs, `isReading` is true, the panel is visible and 导 入 is disabled. After `waitForRead`, the panel is hidden and the sheet combos and footer are filled. 导 入 first puts the dialog into an importing state through the read, and then completes the import.